When the settings window is opened from the camera control panel's Setup button, it should work on the panel's video device. At the moment there is no startup test showing that it does. Opened this way, the window should show its video device page. It should name the panel's capture device. Choosing an input such as S-Video should take effect on the device at once. Cancel should restore the input that was set before. The graph configuration button should open the graph window on that same capture. Otherwise users adjust a device the panel isn't actually using.

The existing startup test only checks that the control panel opens the settings window and that the window follows a reloaded configuration. Nothing checks which video device the settings window works on when the panel opens it. The panel already owns a live capture object, `Cap`, and reports `NoVideoDevice` when it has none. So the settings window and the graph configuration window should both act on that object. They should not open their own device or show a stale one. I still need to check how `TfrmSetup` gets its capture today and whether `TfrmGraphConfig::VideoCapture` is set from the panel, so that `btnSetup` and `Button1` pass `Cap` along.

The preferred behaviour is to share the panel's capture with the settings window rather than let that window open the device itself. A second open of the same hardware would likely fail or fight with the panel. It would also make the live input preview pointless. Sharing also means Cancel has something concrete to undo. The panel knows which input was on the device before the page changed it: composite, which `video::GetVideoInputType` reports as 2. On Cancel it should put that input back, not merely throw away the settings edits.

The edge cases follow from that. If the panel has no video device, the device page should presumably stay hidden. That is why the test asserts `NoVideoDevice` is false before it expects tab 3 of `PageControl1` to be visible. Opening the window a second time after Cancel must still work. From there, `Button1` must open the graph window bound to the same `Cap`. Cancelling the graph window and then pressing OK on the settings window must leave the settings window hidden.

For the test I set up a temporary home with `CameraType='0'` and set `LUMIVO_VIDEO` to `virtual`. I run `LumivoMain` with `-NOCAMERA` plus `--camera virtual`, so a virtual capture device exists without hardware. Inside `OnRunning` it checks four things. The device page is visible. `cbDevices` shows `Cap->VideoCaptureDeviceName()`. Clicking `rbSVideo` changes the device's input type to 3 immediately, and Cancel brings it back to 2. The graph window becomes visible with `VideoCapture` equal to `panel->Cap`. `NoSave` is set so the temporary config is not written. The environment variable is unset after the run so it doesn't leak into other tests.